Saving a large batch from a child context uses far more memory than the same batch saved from a store's own context. During the save, every inserted and updated row exists twice: once in the child and once as the copy being pushed to the parent. Afterwards the child still keeps every saved object, even ones nothing else refers to, so a long import through a child context grows without limit. Child saves should keep memory close to a single copy of the rows. Objects the app still holds must keep working and read back correct values.

Today `save` on a context with a `parent_` builds a whole `ContextOps::Pushed` up front. It makes one `entryFor` per inserted and updated object, plus the deleted ids, and hands that to `absorb` in a single `performAndWait` on the parent. Each entry copies the object's values, so at the moment of pushing, all rows exist in the child's objects and again in `push`, and then a third time once the parent takes them. After posting the notification, only a context with no parent calls `releaseSaved`. A child keeps every saved object, and a big import through a child stays fully resident.

I want two things. First, rows should go up in bounded slices inside one turn of the parent, reusing the same `push` vectors, so there is never a second full copy. Second, objects that only this context holds should hand their values to the parent rather than copying them, and stay behind as faults that read back from the parent. The ownership test is the use count. An object held by the registry, the context's own list and the local `inserted`/`updated` copy has a count of 3, and anything above that means someone outside still holds it. An object with `noticePending_` is excluded too. So is any entity with a transient attribute, because transient values are not read back from below and would be lost. `entryFor` needs to know whether the object is lent, and that needs a look in its implementation. After a lent entry goes in, the object gets `fault_ = true`.

Several things must happen on the child's queue before I enter the parent. The to-many lists that travel must be loaded on this queue. That covers every to-many relationship for inserts, and for updates only where `changedRel_` marks it. `entryFor` will run inside the parent's turn, and loading from there probably reads through the parent and would deadlock or run on the wrong queue. I also drop the indexes with `dropIndexes`. They hold the unsaved objects, so they would inflate the use count and block lending, and they are rebuilt after a save anyway.

Inside the parent turn, inserts go first and updates after, each slice absorbed as it fills. Then the update vector is cleared, and a final `absorb` carries just the deletes. With the lists empty, the slicing loop does nothing, so an empty save still makes one absorb. The slice size is a constant, and nothing depends on its exact value. I considered slicing with separate `performAndWait` calls, but one turn keeps the save atomic from the parent's point of view.

Afterwards every context, not just the root, calls `releaseSaved`, since a child can now read rows back from its parent. `refreshObject` also needs a guard. With `mergeChanges` set, it currently overlays unchanged attributes onto `values_`, which is meaningless for a lent fault whose values went up. So that merge runs only when the object is not a fault. In the other file, `entryFor` copies the changed flags with `assign` rather than plain assignment, probably because the flag storage and the entry's fields no longer share a type.

Tests should cover these cases:
- A child save of many more rows than one slice: the parent ends with all of them, and to-many relationships arrive intact on inserts and on changed updates.
- An object the caller still holds keeps its values, while an unheld one becomes a fault that returns the same values through the parent.
- An entity with a transient attribute keeps its transient value after saving.
- `refreshObject` with merge on a lent fault does not corrupt values.
- A child context no longer retains unheld saved objects.